The timed-reload driver wakes every 250 ms even when no pane has a refresh period. That wastes CPU and battery for nothing. It should sleep when nothing is due and wake only at the next due moment. It must still notice at once when a pane gets a period, for example after bookmarks are edited or a new page is shown. The Refresh button's countdown hint should keep ticking each second while the mouse rests on it.

Today TimedRefresh starts a repeating QTimer at TickMs in its constructor and never stops it. Every tick it follows the panes, reloads those due and shows countdowns, whether or not anything is scheduled. I want a single-shot timer armed from the schedule's earliest due moment, and stopped when nothing is due. While paused only because the engine is held, the driver keeps checking every TickMs, since the engine lets go without telling anyone. While paused for a reason set by SetPaused, it sleeps until the pause is lifted. If I merely stretched the interval, a newly set period would still be missed. So panes must be able to tell the drivers that their period may have changed. I'll add a global RefreshScheduleChanged that pokes every driver. The poke is coalesced into one deferred Tick, so calls from bookmark edits cost little.

In the browser pane, BookmarksChanged calls it. A pane also reports CountdownWatched when RefreshButton is under the mouse, and an event filter on that button pokes the drivers on Enter. That way the hint starts turning at once and is updated to its next whole second, but never more often than every TickMs. Tests should pin down WakesInMs in these cases: -1 with nothing due, the exact wait after a period arrives, the sub-second step when watched, -1 while Locked, TickMs while the engine is held, and -1 again once the last period is gone.